The shared test bench cannot send printouts anywhere except the printer. Because of that, the keyboard and printing tests each build their own copy of the unit, link and window so they can aim printouts at a PDF file. The bench's constructor also takes seven positional arguments, so a test that only wants to change the desktop language or the start file has to spell out every default before it. Tests should be able to set only the one thing they care about, and the printing tests should reuse the common bench.

Today Bench takes arguments, unit options, link options, memory, program path, desktop language and start file, in that order, all with defaults. The print target is always passed as empty. The startup test writes Bench bench({}, {}, elsewhere) just to swap the link options. The command-line tests repeat sim::FactoryMemory() and QStringLiteral("en-GB") only to reach startFile. KeyBench and PrintBench duplicate the unit, link and window members and the WindowOptions construction because they need printTo.

I considered adding printTo as an eighth positional parameter, but that makes every call site worse. Instead I'll gather the options into an aggregate, BenchSetup. Its members keep the current defaults: factory memory, "en-GB" as the desktop language, and an empty program path meaning the test program's own. Callers can then use designated initializers such as {.arguments = ...} or {.link = elsewhere}. Because designators must appear in declaration order, I'll order the fields so the common combination .arguments then .startFile reads naturally. The constructor still replaces an empty programPath with applicationFilePath and now passes printTo through to WindowOptions. Moving the per-field comments onto the struct keeps them next to what they describe.

Every call site has to change: startup, language, command-line and files tests. KeyBench and PrintBench become subclasses of test::Bench and drop their own members. No behaviour should shift. The existing tests on language choice, window title, the com-port error and start-file loading should still pass unchanged. The print tests should still produce their PDF, which confirms that printTo actually reaches the window.